Rule application is tied to two fixed cases: exact text, or the #key# placeholder selected by a boolean `keyed` flag, with counts returned for exactly three rules. Other kinds of rule, such as patterns, cannot use the same machinery. The occurrence search on character boundaries always starts at the beginning of the text. The head-and-tail text used by the placeholder loop only works with a plain text search and only appends into a string. Rule kinds should be able to share these pieces, and rule application should report a count for each rule, however many rules there are.

Today `FirstOccurrence` builds `CharBoundaries` from `start` and begins its search loop at `start`. A caller cannot ask for the next occurrence after an earlier one, or after the end of a replacement already made. Restarting from `start` and skipping hits would waste work. Slicing the text would also be wrong: character boundaries in GB18030 and UTF-16 depend on where counting begins. I will give `FirstOccurrence` a `from` argument while still counting boundaries from `start`. The loop will begin at `std::max(from, start)`, so a `from` before `start` cannot land inside the preamble. `WorkTextContains` will pass `work.Start()` so it behaves as before. I will export a thin `FirstOccurrenceFrom` wrapper so that an exact-text matcher elsewhere can walk occurrences one at a time.

`SplitText` is a local class in this file. It keeps a head string (the last inserted replacement plus what followed it) and a view of the untouched tail, so no pass copies the rest of a large file. Its `Find` is hard-wired to `FindText`. It sizes the junction of head and tail with `find.MaxLength() + 4` bytes of tail. `AppendRange` writes only into a `std::string`. Pattern rules need the same head-and-tail search without copying, but with a different finder and probably with a different way of consuming the ranges. For example, a regex replacement may need to know where a tail part sat in the original text.

So I am moving `SplitText` into its own header and making it generic. `Find` will take a callable and the maximum match length, and that length will size the junction. `AppendRange` will take a sink with a `Head(part)` method and a `Tail(part, offset)` method. In this file, two small adapters keep the placeholder loop unchanged in effect. One wraps a `FindText`, and the loop passes `prefix.MaxLength()` and `suffix.MaxLength()`. The other appends both kinds of part and ignores the offset. I am choosing this over a virtual base or templating on `FindText` alone because the class stays independent of how matching is done. The junction logic also stays in one place instead of being copied per rule kind.

The edge cases in the junction have to survive the move. An occurrence that starts in the head may run into the tail. When the junction search fails, the tail search must start at 1, because an occurrence at the tail's first byte would have fitted into the junction. `ReplaceUpTo` must still either keep the rest of the head or advance `tailAt_`. These behaviours move unchanged, so the key-pattern results should not change.

`ApplyRules` dispatches on `keyed` between `ReplaceKeyPattern` and `ReplaceInWorkText` over a fixed-size `RuleCounts`. It leaves this file, and its declaration and `RuleCounts` leave the header. The new per-rule matchers can decide for themselves how each rule replaces. `ApplyRules` will then take a rule set, with the placeholder meaning carried by the rules themselves, and return a vector of counts. The tests will need updating to match: `RulesOf(..., true)` instead of the `keyed` flag, `Applied` without the boolean, and `.counts` compared against `std::vector<size_t>`. Other callers of the old signature still need a look.

The tests should pin down that counts stay per rule: a later rule counts what an earlier one inserted, and a key match counts once. A GBK byte pair that is not a character is still rejected. When `FirstOccurrenceFrom` is used, a `from` in the middle of the text must still respect boundaries counted from `start`. The key-pattern tests, including matches that straddle an inserted replacement and the tail, should pass without change.